Recording a clip with a mesh distortion such as "Big Nose" does not give what `apply` gives for the same picture. The record command hands the camera's frames to the effect as they arrive. The booth, by contrast, turns them the way a mesh distortion expects. As a result, the recorded clip can come out turned or mis-fitted, and a portrait camera may not give a portrait clip. A recorded clip should match what `apply` draws, upright and at the camera's orientation. Only then do recordings show what users see in the booth.

Today `runRecord` builds the camera, sets up `LiveFaces` to follow the effect, and then calls `camera->addTarget(effect->asInput())`. That feeds raw camera frames straight into the effect. For lens-style effects this seems fine. A mesh distortion, though, expects its frames already turned. The booth's live chain does that turning, and record skips it. So a "Big Nose" clip is probably drawn on a sideways frame, and it no longer lines up with `apply` output for the same still.

Record should go through the same path as the booth rather than get its own rotation logic. The booth's chain lives in `capture/LiveChain.h`, and I route the camera into the effect through `feedCameraInto(camera, effect)` from there. Then record and the booth cannot drift apart again. Rotating the output after the effect would be wrong, because the mesh would still be fitted to the unturned frame. Handling mesh effects in place with a special case inside `runRecord` would only duplicate what the chain already knows. The face following set up by `LiveFaces` stays as it is. Sound and `ClipRecorderOptions` are untouched.

The existing test that checks `--faces` fitting uses "Big Nose". Once mesh frames are turned properly, it is a poor probe of face-following, since "Big Nose" is a mesh distortion. I switch that test to "Bigmouth", which is presumably a lens that `apply --faces` places on the face. I also sample frame 28 instead of 15. The lens glides from its fixed place to the face as the face is first found, so a late frame is the one that should sit where `apply --faces` puts it. The assertions keep their shape: the difference to the fitted still stays under 6 (codec loss), and the difference to the fixed still is more than twice that. Only the message now names the mouth lens.

I also want a new test that pins the mesh case. It records "Big Nose" without `--faces` from the off-middle face. It then checks that frame 15 is exactly 480×640, so a portrait camera frame stays portrait. Finally, it checks that the frame's mean difference to `apply --effect "Big Nose"` on the same picture is under 6. That catches both a turned clip and a mis-fitted mesh.